The accessibility mirror and screen-reader announcements always speak in one fixed language, whatever language the game itself is shown in. Players using assistive technology should hear control names and announcements in the game's own language, so the spoken interface matches the visible one.

Today PageMirror builds its tracker with a call to accessibleWords() that takes no language, so the words it sends to the page are the same whatever language the game is in. The fltk host's FormPeers does the same. The fix is to hand the words in. PageMirror's constructor takes a const toolkit::AccessibleWords& and passes it to tracker_. GamePage owns the words, built from game_.language, and declares them before mirror_ so they are built first and outlive the mirror. I want the caller to choose the words so PageMirror does not need to know about languages. Resolving the language inside the mirror would tie it to frmQuintoz. Since the mirror keeps only a reference, the header comment has to say the words must outlive it.

On the fltk side, a function-local static gameWords() built from i18n::systemCatalogue() stands in for the call without arguments. Every other caller of accessibleWords() probably needs a look too, in case the signature changes. A test should build the mirror with words in a non-default language and check that the tree and the announcements come out in that language.